The long-text path of the encoder still carries handling for texts whose UTF-8 form needs only a one-byte header: a special 32-byte move and a one-byte header case. Texts that reach this path are longer than 85 units, so that handling looks unreachable and only makes the code harder to follow. Remove it without changing the bytes the encoder writes, and make the comments state the size bounds it relies on.

PutLongText writes the UTF-8 bytes after `room` bytes reserved for the largest header the text could need. It then asks StrHeaderSize for the header the real size needs. If that header is smaller than `room`, it moves the text down. For sizes under 32 it copies a fixed 32 bytes through a local buffer, reading slack past the text. Otherwise it uses memmove. The header switch also has a case 1 that writes 0xa0 | size. The comment on PutText says texts of at most ten units, and of at most 85 units, are handled there. So PutLongText should only ever see more than 85 units. Each UTF-16 unit becomes at least one UTF-8 byte, so the size is at least 86, the header is at least 2 bytes, and the short-move branch and case 1 cannot run. I still need to check every caller to confirm that none passes 85 units or fewer.

I will keep one plain memmove for the case where the header is smaller than `room`, drop case 1, and state the 86-byte bound next to the switch. The PutText comment should also say that texts of at most 85 units take a one- or two-byte header. A test should pin the boundary: an 86-unit ASCII text encodes with 0xd9 and a one-byte length. Texts near the 256-byte and 65536-byte thresholds, including multibyte characters, should keep their current headers.